The cash in/out amount field on the cash in/out page of the fiscal register GUI does not handle amounts typed with a decimal comma, as technicians on local keyboards enter them. Typing "12,5" should give 12.5 in the field, the same as "12.5". The test should cover this case.

The test fills edInputCash with setText("12.5"). That skips the keyboard path, so it never checks what happens when someone actually types the amount. A technician whose keyboard gives a decimal comma would type "12,5". Whatever the field does with that comma goes untested, and if it rejects or keeps the comma, the cash-in may fail or post the wrong sum. I want the test to type the keys the way a person does. It should select all first, so the preset "0.01" is replaced rather than appended to. Then it types "12,5" with QTest::keyClicks and expects the field to read "12.5" before clicking bbtnCashIn.

The field itself probably needs to map a comma to a point as it is typed, and that still needs a look in the page code. A validator that only accepts the point would refuse the key. Mapping on input, rather than converting when the amount is sent, keeps the displayed text and the sent value the same. The edOutputCash step keeps using setText("2"), because it has no decimal part. The rest of the test's checks stay as they are. The test now needs the QTest include.